Every change to a single profile in a large directory list costs a full copy of the list whenever an earlier listing or a worker still shares it, because a change to a shared list copies it first. With a million members, editing one profile means copying a million. Checking whether a profile shows in the filtered list is also slow: it walks every listed row and compares ids. Small edits to a long list should cost roughly the size of the edit. Lookups in the shown list should not scan every row. Listings handed out earlier must keep showing exactly what they showed.

Today the listing holds its decoded list as a QList<TradeloomProfile> and its rows as optional positions into it. The header comment says what keeps old listings stable: when the state changes its own list, QList's copy-on-write duplicates the whole storage. That is correct, but for a long list it is a full copy on each edit. The state also answers containsProfile by running std::any_of over the listing's rows, which touches every listed profile and, through the positions, jumps around the base out of order.

I'm switching the base to ProfileList. It is a list type that makes new pieces only around a change and shares the rest, so a listing handed out earlier keeps its own view without forcing a whole copy. The listing's constructors, base() and the member change type to match. I'm keeping a QList constructor and the initializer_list one for callers that still build from plain lists. I'm also adding two lookups. rowOf(id) walks the decoded list in its own order and then maps the match to a row. rowOfPosition(position) maps a known base position to its row. On the state side, filteredRowOf first checks that the listing's base is the same list as m_profiles. If it is, it asks the index for a unique known position. A negative position means -1, and no answer from the index falls back to rowOf. listsProfile then uses this in place of containsProfile. prepareIndex and setProfiles take ProfileList, and the prepared index can branch from the shown one.

There are a few edge cases. An id held by more than one profile must give the first row that shows it. A position the listing filters out must give -1. A listing with no positions maps position to row directly. Tests should cover several things. An index prepared for a list has to be taken when that list is set, even when the same QList is handed over twice as two ProfileLists, so the list is shown at once. Listed profiles must still point into the stored profiles, and because storage is now in pieces, that check has to test membership per profile rather than one address range. Earlier listings must stay unchanged after an edit.